Two routines scan two buffers for the first unit where they differ or the first text holds a zero unit. One finds the common prefix of 8-bit and 16-bit texts; the other finds where exact-match collation keys part. They duplicate each other and have drifted apart. The text scan never uses 128-bit loads for 16-bit texts. The key scan settles its last loads with data-dependent branches, and those mispredict because where keys part is essentially random. I want one shared scan that is fast in every case and gives exactly the same results as today.

Today `CommonUnits` scans eight bytes at a time on little-endian machines for both widths. It masks the second, overlapping read of its last 8 to 15 bytes so that only the bytes the first read missed count. It combines the two tail reads without a branch and falls back to a unit-by-unit walk past `safeBytes`. Separately, `KeyFirstStop` does the same job for 16-bit keys. It uses `KeyStops8` with SSE2 and `KeyStops4` with 64-bit loads otherwise, but it picks the tail result with nested ternaries, which are branches on an essentially random outcome. So wide texts never get the SSE2 path, keys never get the branch-free tail, and the two loop bounds (`k + 16 < both` against `n + 16 <= safe`) differ for no reason.

I'll pull the scan into one function over a count of units and a `wide` flag. It returns the first stop, or the unit count when there is none. With `wide` the width is 1 << wide, so divisions become shifts. For wide buffers of at least 16 bytes under SSE2 it compares eight 16-bit lanes per load. Otherwise it uses the 64-bit zero-flag trick on little-endian machines when at least 8 bytes are held, and a unit loop everywhere else. 8-bit texts stay on 64-bit loads: they are mostly short, and a 16-byte load would rarely pay off. `CommonUnits` then calls the scan on `safeBytes >> wide` units, returns if the stop falls inside, and otherwise continues its existing unit walk. `KvCollateKeys` calls it directly on the shorter key length, reinterpreting the key pointers as char. `KeyFirstStop`, `KeyStops8`/`KeyStops4` and `KeyLane8`/`KeyLane4` then go away. I'll keep the comment about equal units adding nothing to any level at the call site.

The tail is two loads: one at the loop's position and one ending exactly at the buffer's end. The old masking of the overlap isn't needed. The second result is only used when the first has no stop, and then the overlapping units are known equal and nonzero. That means the lowest flagged lane of the second load is still exact, and the zero test's false flags only ever sit above a true one. To keep `countr_zero` from branching on an empty mask, I set a bit just above the lanes: bit 16 for the SSE2 mask, bit 63 for the 64-bit word. On the 64-bit path, bit 63 yields a count of 7, so I add one when the second word is zero so that "no stop" lands on `bytes`. A small mask-and-select helper picks between the two tail positions without a branch.

The edge cases need care. A buffer exactly 16 bytes (SSE2) or 8 bytes (64-bit) long skips the loop entirely and reads the same window twice, which must still be right. For wide units the lowest flagged byte may be the high byte, and shifting right by one must map it to the unit. A zero unit in `a` with equal content in `b` has to stop the scan. A zero-length or 1-to-7-byte input goes to the unit loop. The loop bounds now read `k + 16 <= both` units for keys, which changes only where the tail starts, not the answer. On big-endian machines the scan walks unit by unit up to the count, and `CommonUnits` carries on past it as before.

Nothing else should need to change if the results are identical. Still, other callers of `CommonUnits` and anything relying on `KeyFirstStop` by name probably need a look.

Tests should compare the new scan against a plain unit-by-unit reference. They should cover both widths and every length around 0, 7, 8, 15, 16, 31, 32 and 33 units. For each length, plant a difference (for wide, in the low byte and in the high byte) or a zero unit at each position, and also run with no stop at all, which must return the count. `KvCollateKeys` and the common-prefix callers should give unchanged orders on keys whose lengths straddle those boundaries.